Under a Russian locale, labelhost's own messages are meant to be in Russian. The print and preview commands still speak only English, though. Affected are the usage errors (unknown argument, missing --template or --data, --printer together with --output, a ';' in the output name), the template and data-file errors, the device and resolution failures, and the closing "N record(s) printed" line. All of them should follow the locale like the rest of the host's messages. The English wording must stay exactly as it is today, because scripts and tests may match it.

Most of the print path builds its text by hand. ParseArgs joins English literals for an unknown argument, for a flag that needs a value, for a malformed --set and for the missing --template or --data. It does the same when --printer and --output are both given and when the output name holds ';'. Yet the same function already calls Say(HostMessage::PaperNeedsOutput) and Say(HostMessage::PaperUsage), so a catalogue of localised messages exists and only some of the function uses it. The same hand-built pattern appears elsewhere in the file. PrepareDevice builds "no device …" this way, DeviceParam does it for a missing GetProps array, PdfPrinterName for an output path that cannot be made absolute, and JobArray for the cell limit. RunPrint and RunPreview do it for an unreadable template, and TemplateSize for a template that is too large, not XML, or not a label. The closing record count is built the same way, and the DPI failure in AskPrinterDpi is a fixed English literal. None of these can follow the locale.

The fix is to send every one of these strings through Say with a HostMessage value. It should not be a parallel Russian branch inside the print code, because the catalogue is where the two languages already sit side by side. I need new enum entries for the messages that have no entry yet: PrintUnknownArgument, PrintNeedsTemplate, PrintNeedsData, PrinterOrOutput, OutputSemicolon, NoAbsolutePath, DataTooManyCells, TemplateNotReadable, RecordsPrinted, RecordsPrintedInto, TemplateTooLarge, TemplateNotXml, TemplateNotLabel and NoResolution. They go at the end, before Count, as the comment in the enum asks. For the "needs a value" and --set errors, the device error and the props error, I mean to reuse CheckUsageValue, CheckUsageSet, NoSuchDevice and PropsNoArray, which I take to exist already. I still need to confirm that their English text matches what print says now. Each new entry also needs an English and a Russian text in the message table, and that is a separate place I have to fill in.

In ParseArgs, "print" versus "preview" is worked out twice with a ternary. I'll compute it once as a local command string and pass it into the messages, so the word stays untranslated inside both languages. In Must, the hand-made "(code N)" suffix should probably give way to the existing FailureText helper, so the failure text is built in one place. I need to check that it gives the same English output. The closing line now picks between two messages, one naming the output file and one not. I pass recordCount as int64_t so it matches what Say formats, and DataTooManyCells takes kMaxValueArrayCells the same way.

Some edge cases. The English text has to stay byte for byte, including "print needs --data FILE.csv" and the trailing full stop in "1 record(s) printed into FILE.". The Russian text is free to reorder its parts, which is one reason to use the catalogue rather than concatenation. TemplateNotXml carries e.what(), the parser's own text, which stays as the parser gives it. The Try '--help' hint after usage errors is left to UsageError and is not my concern here.

The OwnMessagesFollowTheLocale test should cover a real print under both locales. A PDF output on 58x40 paper, one record and a column for each bound field keep stdout down to the result line and the record count. The English line must read "1 record(s) printed into <pdf>." and the Russian one "Напечатано записей: 1, в файл <pdf>.".

The test should also check that a missing --data gives "print needs --data FILE.csv" in English and "print: нужен --data ФАЙЛ.csv" in Russian, each followed by the locale's help hint. Last, preview with an unknown flag should report "preview: неизвестный аргумент --frob", which proves the command name reaches the message.